Building a site's status view spends more time than it should on string-keyed lookups. Every monitor-status row, in-memory latest value and detector-state row looks up both its monitor and its agent by id in hash maps. Yet these rows arrive grouped by one agent or one monitor, so most of those lookups repeat the previous one. Final assembly also looks each sorted monitor up by id again. The view should produce exactly the same result in the same monitor order, without this repeated lookup work, since the call runs for every status request.

Today each loader resolves ids per row. loadMonitorStatus calls f.slotOf(monitor, agent) and drops the row if it gets null. loadDetectorState does indexOf on targetIx and then on agentIx. loadLatestSamples and latestFromMemory look the monitor up, then hand the agent string to keepSample, which does its own indexOf on agentIx. At the end, SiteStatuses sorts a vector of targetRow pointers with sortTargets. Then, for every target, it calls f.targetIx.at(t->id) to get back the index it already had implicitly. That means one hash and one string compare per id per row, even though consecutive rows share the same id.

The rows come in runs. Monitor status and the in-memory latest values come by agent, and detector state comes by monitor. So I want a small lookup object that wraps an IdIndex and remembers the last id it was asked about and the answer it gave. A repeat then costs a single string comparison. It has to copy the id into its own std::string, because the string_view it receives points into a buffer that the next Scan overwrites. It needs a separate has_ flag so that the very first call always does a real lookup, even for an empty id. It should also cache a kNone answer, so a run of rows for an unknown agent is rejected cheaply. The one rule it depends on is that the IdIndex it refers to must not change while it is in use. That holds here because the indexes are built before the loaders run, and I will write that rule down next to it.

I will only apply the cache where the ordering is known. In loadMonitorStatus and latestFromMemory I cache the agent and do a plain indexOf for the monitor, and I check the agent first so unknown agents skip the monitor lookup. In loadDetectorState it is the other way round. I will not add a cache in loadLatestSamples, because I do not want to rely on an ordering for that query. To make these changes possible, keepSample has to take the agent's index instead of its id, so callers resolve it once, and rows with an unknown agent never reach keepSample. Whether slotOf has other callers once loadMonitorStatus stops using it still needs a look.

For the ordering, I could keep the pointer sort and replace the final at() with pointer arithmetic against f.targets.data(). It is cleaner to sort a vector of uint32_t indices directly, because assembleTarget already takes an index. That means turning sortTargets into a comparator, targetBefore(const targetRow&, const targetRow&), with the same tuple of !groupIsDefault, groupName, kind, name and id. I call std::stable_sort with it at the call site. The header comment and the existing SortTargets test need updating to use the comparator, and the test needs <algorithm>. Since the id is the last key, the order is the same as before as long as ids are unique, and stable_sort keeps it identical even if they are not.

Behaviour should not change. Rows for unknown monitors or agents are still ignored. The configSerial check in latestFromMemory still applies after the target is found. The "later sample wins" rule inside keepSample is untouched.

For tests, the SortTargets expectation t4, t5, t2, t3, t1, t6 should still pass. A direct test of the cached lookup would be worth having. It should check that a repeated id returns the same index, that switching ids and switching back gives correct answers, that an unknown id returns kNone and keeps returning it, and that the empty id is looked up on the first call. End-to-end SiteStatuses tests should produce identical output.